Hashing a tree on a spinning disk uses several threads, and they all read from the disk at once. One head reading files in order is faster than several taking turns. Files the system already holds in memory, for example a tree read just before, should still be hashed on every core.

Today FileHasher reads each file with plain read() in a loop, counting bytes into m_bytesDone. Every worker in hashAll builds the same kind of hasher, so on a spinning disk all threads pull from the disk at once. I want the hasher to have a mode that reads only what the page cache holds. I'll give the constructor a defaulted inMemoryOnly flag so existing callers are unchanged, and add a NotInMemory result. In that mode it reads with preadv2 using RWF_NOWAIT at the current offset. EAGAIN means the bytes would come from disk. I also treat EOPNOTSUPP and EINVAL as "not there" so that kernels or file systems that lack the flag fall back safely.

On NotInMemory the bytes counted so far must be subtracted, or progress runs ahead when the file is read again. hashAll needs changes too. Probably every worker but the first gets a memory-only hasher. A memory reader stops at its first partly cached file and pushes it to a leftover list, which the first thread reads at its end. Tests should check that the progress total is right after a fallback, and that every job gets a print.